The fuzz corpus seed generator writes starting inputs for pictures, media files and scripts, but it has no seeds for saved game records. A fuzzer aimed at the saved game decoder therefore starts from nothing and wastes effort finding the basic record layout. The generator should also write saved game seeds: at least a default, empty record and one where every field and table is filled with plausible values, as the player would save them. Both should be encoded the same way the game writes them.

Today main calls PictureSeeds, MediaSeeds and ScriptSeeds, and each writes named files under a category through Seed. Saved games are a fixed-layout record read through the record codec. With no seed for them, a fuzzer has to guess the exact byte length and field positions before it gets past the first size check. I want valid starting points, so I'll add a SavedGameSeeds function, include database/saved_game_record.h, and call it from main after ScriptSeeds.

To produce the bytes I'll build a real morvane::SavedGameRecord and pass it through morvane::EncodeRecord rather than hand-writing bytes. That way the seeds follow the layout if it changes. The first seed is the default-constructed record, named "empty". The second fills everything. Description, Date, Time and Soundtrack are set through FixedText of their declared widths (50, 10, 10 and 15), using strings that fit. SoundtrackVolume gets a negative value (-1200) so a signed field is exercised. Scene is set to 3. The tables use 1-based accessors: Flags over 1..255, DelayRunning, DelayDuration and Map over 1..20, and Inventory over 1..4. These bounds should match the record's declared table sizes, and I need to check that in the header before relying on them. Flags get n % 7, DelayRunning and Map get alternating 0 and 1, and durations get n * 100, all cast to morvane::Integer.

Nothing else in the generator has to change. A good check is that both seeds decode back to the same record, which shows the encoder and decoder agree on the layout.